The terminal dialog forgets everything between openings. The checksum box always starts unchecked, earlier commands are gone, and the command-file browser does not remember where the user last looked. Within a session, retyping or re-sending a command is clumsy, and there is no way to step back through earlier commands. The reply time in the log is also wrong: a command that gets an instant reply can show a long delay, and a time-out can count as two. The terminal should keep its settings and a bounded command history, make repeating or replacing a command quick, and log true reply times.

Right now `SendCommandBytes` calls `odel::DrainLink(*link_)` to clear the line, sets the checksum mode and runs the transaction. It then logs the reply with an elapsed time through `ReplyLogLine`. The drain only stops after a read that waits out the whole time-out, so by then the line is known to be quiet. The transaction then probably waits for stale bytes a second time, and that wait lands inside the timed part. As a result, an instant reply shows a delay and a real time-out shows up as roughly two. The fix is to tell the link, right after the drain, to skip that stale wait for the next transaction. I'll call it `SkipStaleWait` on the link. It probably needs adding to `SerialPort` and has to be checked there. Taking the drain out would lose the clearing of leftover bytes. Timing from a later point would hide the double wait without removing it.

For saved state I'll use the shared `SavedState()` handle the other windows are moving to. The bus monitor keeps its fields under a "BusMonitor/" prefix, so the terminal uses "Terminal/checksum" and "Terminal/history". The constructor restores both. `saveState` writes them, and it runs from both `closeEvent` and `done`, because the Exit button and the window's close box take different paths. For the file browse button I'll call `OpenFileIn` with a terminal-commands kind instead of `dialogs().openFile`, so the folder of the last command file is remembered apart from other file kinds.

History is a `QStringList history_` plus a cursor `historyPos_`. `remember` appends a line only when it differs from the last entry, drops the oldest entries past `kHistorySize` (100), and puts the cursor one past the end. Single-command sends call it from both `btSendClick` and the Enter path in `edtCommandLineKeyDown`. File runs don't, because those lines come from the file, not from the user. `walkHistory` clamps the cursor to the range 0 through size, where size stands for a blank line. If clamping leaves the cursor unchanged it does nothing, so pressing Up at the oldest entry leaves it in place. `history_.size()` is a `qsizetype`, so it needs a cast to `int` inside `std::clamp`. The event filter catches Up and Down on the command line and returns true so the line edit never sees them.

A saved list can be longer than 100 entries, for example after a hand edit. So on load I keep only the last `kHistorySize` entries with `mid` and set the cursor to the end. A list shorter than the cap loads as it is. An empty or missing setting gives an empty list, and the cursor starts at 0.

After a send, `SendCommandBytes` already gives focus back to the command line. I'll also select all of its text. Typing then replaces the old command, and Enter sends the same command again without retyping. Since `remember` skips a line equal to the last entry, sending the same line twice adds it only once.

Tests should cover three things. With a 300 ms time-out, two instant replies are sent and the second must log under 30 ms, and a time-out to an absent address must log at least 300 ms and less than 450 ms. After Enter the line must be selected, and a second Enter must re-send it. Typing must replace the selection. Up must walk back and stop at the oldest entry, with a repeated command kept once, and Down must end on an empty line. The checksum box and the history must survive closing and reopening the dialog. Finally, a saved list of 150 entries must come back as its last 100.